Error messages from the HTTP client drop user information from a URL that parses, but they still print sensitive query values such as a password. A URL that does not parse is printed exactly as given. These texts should never expose credentials.

Separately, a state-changing admin call that times out says only "operation timed out", so the user cannot tell the request may still have taken effect. Callers need a way to name that cause.

Today `display_url` parses the target and prints `t->to_string()`, which drops user information but keeps the query whole. When parsing fails it returns the raw URL, password included. I'll run the parsed form through `redact_query_string` and the unparsed text through `redact_url_text`. Both come from the redaction header, but a parsed URL loses its user information whole while a malformed one keeps the user name with the password hidden. One test should send to a refused port with user info and `password=` in the query. It should check that the leading chain entry shows the host, the path and `password=[REDACTED]&x=1`, and that the user info is gone.

For the timeout, `open` passes a fixed "operation timed out" to `within`. I'll take the text from `options.no_answer_text` instead. Its default keeps today's wording, and only the admin call builder overrides it. A second test should show that the custom text appears only when no response head arrives. A body that stalls after its head still reports "operation timed out".